A bootloader that is slow to answer a command word, such as begin, end, a segment step, erase or a station's state acknowledgement, must still get that word exactly once. If the link writes it again after its reply waits run out, the bootloader may act on it twice, erasing or restarting a transfer already in progress. Nothing checks this today for the new bootloader (whole or segmented) or the old one (single or two-part). We want proof that a late answer leads to one frame and one action per command, that the flash ends up right, and that no message box appears.

The serial transfer tests already drive both bootloader simulations through whole, segmented, single and two-part transfers. I need to check whether any of them makes a command's reply arrive after the point where a value write is sent again. The link writes a value again after two reply waits. A command word, though, is not a value that is harmless to write twice: begin clears what was received, erase wipes flash, and a state acknowledgement moves a station on. If the link resends one of these because the answer is late, a real bootloader acts on it twice. I can't tell from the tests whether the transfer code avoids this. The test should settle it.

To make replies late I'll add a fault to the bootloader simulations, lateCommandMs, that can also be set from text as "late-commands". When a function 6 write carries one of the command words, the simulated bootloader stays busy for that long. Then it returns no answer of its own, so the register memory takes the write and answers, and OnRegisterWritten acts on it. The new bootloader's command words are Begin and End with value 1, and any SegmentCommand. The old bootloader's are Erase, Begin and End with 1, and State with 2 or 0. The drive already has a lateWriteMilliseconds fault, and I could use that instead. But it delays every write, including data writes, so these transfers would probably take far too long. Limiting the delay to command words keeps the test about the part that matters.

There are two things to count, and they differ. The simulations gain Commands counters that record how many times each command was acted on, per station for the old bootloader. A request observer on the drive counts function 6 frames per station and per command, which shows whether the link sent a write again. I need both. A resend that an erasing bootloader drops would leave the action count right but the frame count wrong. A single frame acted on twice would show the opposite.

I'll use a delay of 250 ms and assert that it is longer than twice ReplyWait, so the test can't pass just because the delay was too short. For the new bootloader, version 0 sends a 600-word image whole, and version 1 sends 0x20000 plus 8 words as two segments. Only version 1 should send segment commands, each of steps 1 to 3 for segments 0 and 1, each exactly once. Begin and End go once in both. For the old bootloader, station 0 reports state 1 and is answered 2. Stations 2 to 4 take part only in the two-part transfer, where they report 3 and are answered 0. Erase, Begin and End reach a station when it is station 0 or the transfer is two-part.

The counters are cumulative across the fixture's loops, so I'll take a snapshot before each transfer and expect an increase of exactly one where a command is sent and zero where it is not. Between runs the boot state may still be on its way back to Running. A short wait loop of at most 400 polls of 5 ms each avoids entering the next bootloader too early.

The test has to pin down a Success verdict for every kind of transfer, flash equal to the padded image (the second part's image for two-part), the exact frame and action counts per station and command, and no message boxes. At the end it removes the observer so later tests start clean.